kavctl currently accepts --csv only with export, and --type only with exec. Users want CSV output directly from measure current, and want to filter archive list by type. The argument checks and their error messages should reflect where each option is now accepted.

Right now the argument checker rejects --csv on any measure subcommand with "--csv and --mth belong to export". It rejects --type everywhere except exec with "--type belongs to exec". I am extending --csv to measure current, so it can emit CSV rows, and --type to archive list as a filter. The old messages would then misdirect users, so each rejection should name every place the option is valid.

In the test table, measure current --csv is no longer an error case. I replace it with measure oscillation --csv, which must still fail with exit 64 and the text "--csv belongs to export and measure current". --mth probably keeps its own export-only message, since the old combined wording no longer fits. That needs its own check. The --type rejection on measure current stays, with the wider message "belongs to exec and archive list". Positive tests for the newly allowed combinations also need adding, along with the help text.